When a run's files are loaded for comparison, their marks (for example "10:05:09 T2 load in") and their ".corrected" companion readings are ignored. Comparisons then use the raw meter readings and lose the events the user noted. The run should carry its marks and use corrected readings, so that comparing can show marks, align on them and say how many readings were corrected.

Today the run class stores times, per-channel tenths and a flag for whether each channel has readings. It has no place for a file's marks and no record of where readings came from. The file reader is going to read each file's marks and its ".corrected" companion and substitute corrected texts for the meter's readings. The compare window wants to list the marks, offer them as alignment points and show a note about corrected readings. All of these need the run to hold that information.

I'll add a small RunMark struct holding seconds from the first sample, the mark text, an optional channel and a display label. AddMark appends it and Marks() returns the marks in the order they were added. I'll also add a corrected-readings counter with CountCorrected and CorrectedReadings(). Each mark keeps its own seconds value, so marks are not interleaved with the samples. The reader clamps that value between the record the mark follows and the next record. Tests should pin down that mark order is preserved, that a mark with no channel stays empty, and that the count adds one per substituted channel reading across all of a run's files.